The main window has no way to reach the initial settings ("初期設定..."). Users cannot adjust chart-related preferences from the application, and any change they do make elsewhere is not reflected in the open chart. I want a "初期設定..." entry in the Chart menu, after the period entries and a separator. It should open the settings dialog on the page that matches the chart period currently shown. Confirming the dialog should update the open chart at once. Separately, the main window's size should be remembered when it closes, so it reopens at the size the user left it.

Today the Chart menu is built straight from periodCommands(), and nothing in the command table opens settings. A command id for it, kCmdSettings, is added to the enum, so the table needs an entry labelled "初期設定..." bound to a new handler. The menu then needs a copy of the period list with a separator and that command appended. I keep periodCommands() itself untouched because it is probably used elsewhere, for example in updateCommandStates or a toolbar, and adding a non-period item there could confuse period handling. The entry uses the default CommandMode, as "新規ウインドウ" does. Whether settings should be allowed in every mode still needs a check.

The handler, editSettings(), asks CSettingsDialog::PageOfChart for the page that fits doc_->chartPeriod(), then calls CSettingsDialog::Edit with app_, that page and this window as parent. If Edit returns false (cancelled or unchanged), nothing happens. Otherwise I refresh in dependency order: applySpanRule() first so the span logic reads the new values, then doc_->ApplySettings() so the painter takes a fresh copy, then view_->Redraw(). Someone will wonder why a new colour theme does not show right away, so I note that it waits for the next painter rather than rebuilding the painter here.

Window size persistence belongs in closeEvent. I call KeepClosingWindowSize with KeptWindow::kMain and app_->settings() at the very top, before trend lines are saved. The size is then recorded even if saving shows an error, and probably even if the close is later refused. I should confirm that the restore side reads the same kept value at startup, and that the settings are written out afterwards.

Tests should pin down three things. The Chart menu ends with a separator and then the settings entry. The dialog opens on the page mapped from the current period. A cancelled dialog triggers no redraw or re-application, while an accepted one runs all three refresh steps. A check on the kept main-window size after close would also help.